When the promotion screen is set up to use soft-key commands, those commands are created but nothing is listening for them. The soft keys still reach the screen only as ordinary game keys. The screen's select and back commands should act like its select and back actions, and a command that does not belong to the screen should do nothing. The game's own setup, which uses no commands, must behave as it does today.

There is a separate touch bug. Releasing the stylus over empty space currently replaces the pending key action with "no action". Such a release should leave the key's action alone.

Today the worker object `Ovix` only exposes `java_lang_Runnable` through `getInterface`. The promotion state's update case passes `actionOfKey(getReleasedKey())` straight into `promo::update`. The soft keys are therefore never treated as commands, even when `s_useCommands` is set and the loading has made `s_selectCommand` and `s_backCommand`. The setup has no listener to hand commands to. Separately, in `touchHovered`, a release writes whatever action lies under the stylus into `s_action` and sets `s_touchActionPending`. When that action is 0, it wipes out the key's action.

Making `Ovix` a `CommandListener` is the natural fit: it is already the screen's object with a dispatchable interface, and the setup can keep it as `s_commandListener`. Its `commandAction` forwards to a free `promo::commandAction`. That function returns early when `s_useCommands` is clear or the command is null. It runs `update(kPromoSelect)` for the select command and `update(kPromoBack)` for the back command, and ignores anything else.

In the state's update case I intercept `kKeyLeftSoft` and `kKeyRightSoft` only when commands are in use. The left soft key maps to the select command and the right to the back command. I pass them through `rt::interfaceOf` on the stored listener rather than calling `promo::commandAction` directly, so the path is the same one a real Displayable would use. The key then becomes -1 so the update that follows sees no key. Routing through the listener means the result of `update(kPromoBack)` inside the listener call is discarded, so leaving for the main menu depends on what the update that follows returns. Whether `backToState` still happens in that path needs checking, and the test should confirm it. Without commands, the soft keys flow on as game keys unchanged.

For touch, I only store the action and set the pending flag when the action is nonzero. A release over nothing then clears the pressed state but leaves the key its update. `PromoStatics` needs the listener field added to its reference list so it is traced. The `CommandListener` interface also needs a class id.

Tests should cover three things. First, a setup with commands makes a listener. Second, the soft key that is back (it depends on `s_softKeysNotSwapped`) returns to the main menu and removes the commands. A foreign command changes neither the state nor the page, and the select command moves the screen to Choosing. Reset `s_useCommands` afterwards. Third, through the pointer handlers: dragging off a control clears the pressed action, a release on an empty point leaves pending at 0 and the action at 0, and a release on the link button makes it the next action.